Several files each carry their own small helper for squeezing a 64-bit value back into an int range, under different names. This includes the SDL backend's 16-bit coordinate pinning. Each should instead use one shared saturating clamp, so the behaviour is defined once and kept consistent.

Today Clamp16 pins a 64-bit coordinate into the signed 16-bit span, -32768 to 32767, with std::clamp, because positions travel as halves of lParam and must not wrap. Other files repeat the same idea in different forms. There is Saturate, ClampToInt, ClampToInt32, Clamp32, a local Clamp, and drawplace::Saturate, some using std::clamp and some using hand-written comparisons. I am moving them all onto one helper in the platform headers, which takes optional bounds that default to the int range. Clamp16 lives in platform::sdl, so it can call that helper unqualified.

The bounds here are fixed and ordered, so the result should not change. The chart menu's old Clamp, however, relied on checking the upper bound first, so that crossed bounds give lo. I still need to confirm the shared helper keeps that order. std::clamp would make crossed bounds undefined instead. A test should pin -32769 to -32768 and 32768 to 32767, leave in-range values untouched, and check the 64-bit extremes.